The bytecode file loader's tests do not build on Windows, because the size-limit test uses POSIX-only calls. The test suite should compile and run on Windows as well as on POSIX systems, so the Windows build gets the same coverage. It should still check that an oversized file is refused without being read.

The size-limit test writes an empty file and then uses `truncate` from <unistd.h> to extend it to `kMaxBytecodeSize + 1` bytes. The cast to `off_t` is also POSIX-specific. Neither exists on MSVC, so this test file probably fails to compile there. The other Windows-related fixes going in alongside this one point the same way. I'll replace it with `std::filesystem::resize_file`, which is standard C++17, and drop the <unistd.h> include. Like truncate, resize_file extends the file with zeros and usually leaves it sparse, so the test keeps its point: the file is measured and refused, never read.

resize_file reports failure by throwing, not through a return code. The old ASSERT_EQ on the result therefore goes away. An exception would still fail the test in gtest, just less tidily. The test must still pin down that LoadBytecodeFile returns 1 for a file one byte over the limit, and that the buffer is left unfilled.